Code that needs work done on the main thread goes through a loose helper, runOnMain, and call sites give no sign of whether the work runs at once or on a later turn. The function view controller should say plainly that its application-ending handling and slider-tracking updates are handed to the main queue, so the app uses one consistent main-thread idiom.

FunctionViewController passes two things to runOnMain. One is the weakly bound applicationEnding, run when the background or terminate notification arrives. The other is the tracking-change work that swaps the value label between large and normal fonts and calls setTracking. The same project is moving to DispatchQueue::main() with bindWeak/weakFrom. MemorySlotViewController checks isCurrent() before deciding whether to run inline, which suggests runOnMain probably ran inline when already on main. Here I choose to always defer with DispatchQueue::main()->async, because neither update has to land inside the notifying call. Both closures are already wrapped in bindWeak, so a controller that is gone by the time the block runs is simply skipped.

One edge case still needs a look. With the terminate notification, a deferred block may not run before the process exits. A test should cover both closures. It should flip tracking from the main thread, confirm nothing changes until the main queue drains, then confirm the font and tracking state are updated. It should also check that releasing the controller before the drain is harmless.